The answer-method menu offers only typing and locating on the map. Users want a multiple-choice method that is remembered between runs. They also want a way to browse the map with every answer shown, switchable from the View menu with Ctrl+E. While browsing, a quiz must not be startable, because browsing gives the answers away.

MainWindowState::looks maps the window's state values to each command's enabled and checked look. Today Start is enabled whenever no quiz runs. There are only two method entries, each checked by comparing answerMethod. I need a third entry, ChoiceMethod, which is always enabled and is checked when answerMethod is Choice. I also need an Explore command. Explore is enabled when a file with points is open, no quiz runs and nothing is busy. It must stay enabled while exploring is on so the user can leave, and its checked state follows exploring. Start must also require !exploring, since exploring shows every answer.

I could have greyed Explore during exploring like the other idle-gated items, but then it would trap the user. The menus need the new actions wired in through actionsOf, and the session needs to persist the method. Tests should pin down several cases. Explore is disabled at start, for a file without points, after a failed read, during a quiz and while busy. The exploring row shows Start disabled, with ChoiceMethod and Explore checked.